Today the link listing of a fetched page works only from the whole page text: the body is saved, read back, loaded as a document, and only then are its anchors and its first <base> picked out and resolved. For very large pages this means holding the page whole and reading it back from disk. I want the links to be gathered while the body arrives, tag by tag, and listed when it ends. The block must be identical to the one produced from the saved file, including how the page's base applies to links that come before it.

Right now the page-text overload of ListLinks does everything at once. It takes the encoding out of the page, builds a TValueDecoder and an optional TQueryEncoder (only when the encoding's queries are not UTF-8), and loads the document. FindAnchors then walks the tags named A or BASE. It collects every anchor href as written, and it parses the first base that has an href against the final address, rejecting data: and javascript: schemes. The loop then decodes each href, cleans it, and resolves it against that base. Because the base is found in the same pass, a base lower on the page still counts for the anchors above it.

A caller that sees the body in pieces cannot reuse any of this. The tag classification depends on FindTagAmong having already filtered by name. Base resolution is mixed into the search. The decoder, the encoder and the base exist only as locals inside ListLinks. So I will cut the work along its natural seams. AnchorTagOf classifies a single tag's text as an anchor, a base or neither, and hands back the href. FindAnchors becomes a plain gatherer into a public TPageAnchors holding the raw hrefs and the first BaseHref. TAnchorResolver owns the decoder, the encoder and the current base. ListAnchors lists a block from gathered anchors. ListLinks then shrinks to loading the document, calling FindAnchors, and calling ListAnchors. That keeps the file path and the streaming path on the same code, which is the point of the exercise.

The resolver hides its parts behind a TImpl so that the header only needs a forward declaration of TTextEncoding. The encoder lambda captures the encoding by reference, so the header has to say the encoding is borrowed for the resolver's lifetime, and copying is deleted. I considered making the resolver a plain struct in the header. That would drag the decoder and encoder types into every includer, so I prefer the pimpl.

Tags from a stream arrive unfiltered, so AnchorTagOf must check the name itself. As a cheap first test it looks at the letter after '<': anything that is not blank or control and not A or B is rejected before TagNameOf runs. A matching name without an href is None, so a base without an href is not "the first base", matching the old base_found logic. IsAnchor then tells A from BASE. An empty tag text falls through to TagNameOf.

A streaming caller resolves links before it has seen any base, and a later base must re-resolve them. So the resolver also exposes LineOf and CleanedOf separately. Only the line depends on the base; the cleaned text does not. UseBaseHref parses the new base against the current one, as before, and keeps the data:/javascript: refusal. In ListAnchors the base is now applied before BeginBlock instead of after it. That has no visible effect because nothing is emitted in between.

Tests should pin down several things. AnchorTagOf must return the right kind and href on "<a href=x>", on mixed case and a tab before HREF, on "<abbr href>", "<b>", "<base>" without an href, and on "<base href=...>". ListAnchors fed from FindAnchors must produce exactly what ListLinks produced before. A base placed after some anchors must still govern them, a second base must be ignored, and a javascript: base must leave the page address as the base. Resolve must equal the pair of CleanedOf and LineOf. Finally, a non-UTF-8 page must still encode query strings in the page's encoding.